Four test classes each carry their own identical copy of a helper that checks, via the /proc stat file, whether a process is still alive and not a zombie. Keep one shared definition so the tests agree and any fix lands everywhere at once.

Today ChildCleanupTest, the transfer test, RunnerTest and SshCheckTest each define a private static processAlive(qint64). Each opens /proc/<pid>/stat and returns false if that fails. Otherwise it finds the last ')' so that a command name containing parentheses or spaces can't confuse it, then requires a character two positions later that is not 'Z'. The four copies are byte-for-byte the same, so a change to the zombie rule or to the parsing would have to be made four times, and the copies could drift.

I'll move the helper into a shared test support header in corvant::test, next to RepoFixture. Each test gets a using-declaration, so existing call sites such as gone() keep calling plain processAlive unchanged. I'm not turning it into a base class because these tests already derive from QObject and only need a free function. The shared version must keep the exact semantics: an unreadable stat means dead, a zombie means dead. The test build probably needs the new source or header registered. Running the existing cleanup, cancel and ssh-timeout tests is the check that nothing changed.